The command line only handles plain ASCII reliably. When a user types é, Cyrillic, Chinese or an emoji as the answer to a prompt, such as the shell command prompt from the startup script, the text that reaches the requester should be exactly the UTF-8 of what was typed. Prompts and initial text passed to TakeInput also need a consistent reading: UTF-8 values stay as they are, and 8-bit values are read through the character set, so 0x80 shows as €. Without this, non-English input is garbled on its way to scripts and the shell.

The fixture's Type helper sends one insert_text command per byte of the string it is given. That works for ASCII. For a multi-byte character, though, it sends the lead byte and each continuation byte as separate commands. The helper's own comment says it mimics the shortcut manager, which hands on each typed character, so a typed é arrives as one command carrying two bytes, not two commands of one byte each. If the tests keep sending byte by byte, they exercise an input path that never happens in practice. They could also hide, or invent, problems with how the box assembles characters.

I will rewrite Type to walk the text one character at a time using NextCharacterStart with TextEncoding::Utf8. Each command sends the substring from the current position to the start of the next character. That needs core/TextEncoding.h. I keep the positions as int because that is what NextCharacterStart takes and returns, and I convert to size_t only for substr. Walking with a plain UTF-8 decoder inside the test would duplicate logic the project already has and could drift from it.

Then come the behaviour tests. The first sends, through the whole command line, at least one case per UTF-8 length: the two-byte é and ж, the three-byte 中, and the four-byte 😀. Each is prefixed with "a" and followed by "\r". The requester must receive "CommandLine|Answer|a" plus exactly those bytes. The test clears asker.received between cases and calls TakeInput again each time, because Enter hides the box. The second adds rows to the TakeInput argument table. A UTF-8 prompt and initialText must come back unchanged. An 8-bit prompt "\x80:" must read as "€:" in UTF-8, and initialText "caf\xE9" must read as "café". That is the rule for values that are not valid UTF-8: they go through the table. These cases probably fail until the argument parsing in the command line decodes through the charset, so that code still needs checking and likely adjusting.

This matches the wider move in the scripting side. There, a command's text becomes UTF-8 when it is valid UTF-8 and goes through the 8-bit table otherwise, and str values are sent as UTF-8. The command line's answer is what Python functions and the shell command receive, so the command line has to produce clean UTF-8 at its end.

The edge cases I want covered are the four-byte emoji, which is the character most likely to be split or replaced, and an 8-bit byte that maps outside Latin-1, which 0x80 to € covers. One thing to confirm is that the box's caret and history handle whole multi-byte characters. The existing "xy" history test stays ASCII, so I will probably check that separately.